Pressing Return on a row of the document list should open that document for editing, the same as double-clicking the row. That means copying it to the work folder, starting its editor on the working copy and marking it as locked. Keyboard users should not need the mouse to open a document. Today this behaviour has no test in the viewer commands suite, so nothing guards against a regression. The suite needs a test that presses Return in the focused list and checks that the editor receives the working file and that the document's status shows the lock.

The viewer commands fixture already has what I need. RecordingEditor produces an executable that records the argument it was started with, and RecordedArgument waits up to a deadline for that argument. The edit test points every registration in Cache->ShowTypeCache at the recording editor with a loop inside the test body. A second test needs the same setup, so I'll lift the loop into a small protected helper, UseRecordingEditor, and have the existing edit test call it. Copying the loop into the new test would just duplicate it.

The new test selects "Read me" with SelectDocuments and takes the lvwDocs widget. Return only reaches the list if the window is actually active, so the test activates the window, sets focus on the list and waits with QTest::qWaitForWindowActive. That is the same pattern the paste tests use when they press keys in the document list. Without the wait, the key click could go to an inactive window and the test would fail intermittently for reasons that have nothing to do with the feature.

Opening the document probably shows a message box. The existing edit test queues answers through Answers, so I'll queue a single AnswerOk before the key click. That keeps a modal box from blocking the test.

The test should pin down what double-click editing guarantees: the recorded editor argument is the working copy, Read_me.TXT in the AboutBox work folder, and DOCLIFESTUS on disk becomes 1504, the locked status the edit test already checks. I leave out the OpenedDocuments assertion the edit test makes. The point here is that Return triggers the same path, not a re-check of every side effect.

The test needs QTest included. If Return currently does nothing in lvwDocs, the list's key handling will have to route Return to the double-click action. That still needs a look in the window code.